Message boxes and file or colour dialogs open in the wrong place. A question asked from an open dialog, such as the editor or the scope question, sits behind or away from that dialog. One asked while the main window is hidden in the notification area is placed over nothing. A box should open over the window it belongs to, or centred on the screen when there is none.

Right now QtPlatform parents every QMessageBox, QFileDialog and QColorDialog to m_parent, a raw QWidget pointer that the constructor sets and setParentWindow can change. That is wrong in three cases. When a modal dialog is open, the box should belong to that dialog, not the main window. When the main window is hidden, parenting to it places the box over an invisible spot. And a raw pointer can dangle if the window is destroyed first.

I'll add an ownerWindow() method and have all four call sites use it. It tries, in order, QApplication::activeModalWidget(), then m_parent's window() if it is visible, then QApplication::activeWindow(), and otherwise returns nullptr so Qt centres the box. Holding m_parent as a QPointer makes a destroyed window read as null. The header then needs the full QWidget and QPointer includes instead of the forward declaration, and the source needs QApplication. Separately, the splash window should hide itself when a real window or dialog shows during loading, so it does not cover a question. Tests should cover the modal case, the hidden-parent case, the active-window fallback and the null case.